When a shutdown or restart requested from the Tools page, or fired by a timed power action, fails, the user gets no indication. The app should report the failure in a visible message so the user knows the machine is not going to shut down or restart.

Right now ToolsPage::shutdownNow and restartNow ask for confirmation through UniMsgBox and then call immediateShutdown or immediateRestart with only m_services.power. TimedActionView::powerAction likewise passes just the mode and the power service to runShutdownMode. None of these calls gives the power functions any way to report back to the UI, so when the request fails nothing tells the user. I plan to pass a failure reporter as an extra argument. A small helper, powerFailureBox, will build it from the calling widget, and both views will use it with *this as the parent. Building the reporter in each view keeps the power functions themselves free of Qt, which tools/power_functions.h probably should be.

The signatures in power_functions need a new parameter. I still need to check whether anything else calls immediateShutdown, immediateRestart or runShutdownMode. A test should use a stub power service that fails and confirm the reporter is called once. It should also confirm the reporter is not called when the request succeeds. When the user cancels the confirmation box, no power call should happen at all.